Letter extraction breaks on several kinds of fonts. In a font without a tatweel, kashida contexts pull in glyphs the font does not draw, and lengthened letters come out wrong. Contexts where the font joins a neighbour into one glyph with the letter are taken as ordinary contexts. When alef-madda, gaf or keheh are drawn as single glyphs, the madda and the gaf's second stroke cannot be found, so the mark boxes and mark shapes are missing. Pen 10 also needs kaf's and gaf's upper strokes as shapes of their own. Every font should still yield usable letters and marks.

Today `contextsFor` pads the letter with tatweels whenever a recipe asks for kashida or lengthening, whether or not the font has U+0640. `extract` checks only that the letter's own cluster is present among the glyphs of its span. A missing tatweel turns into glyph 0 and slips through. So does a ligature that swallows the neighbour. When no further forms exist, `letter()` lengthens the drawing by a small factor, but only in that case. A font with no tatweel therefore never gets its kashida at all.

For the tatweel I can either drop the kashida from the contexts and draw the length myself, or look for some other filler character. Stretching is already there in `letter()` around the left join pivot, so I zero the kashida in `contextsFor` when `m_face.hasChar(kTatweel)` is false. In `letter()` I then widen by an extra 1 + 0.3 per kashida unit. The second guard goes into `extract`. It walks every shaped glyph, rejects any context that contains gid 0, and rejects it again if a non-empty before or after neighbour lost its own cluster (first − 1 or last + 1). This depends on monotone-character cluster numbering, which has to be set in the shaping call, so the face wrapper changes too.

Rejecting merged neighbours can leave nothing at all, for example lam before the word Allah. I add a `merged` flag. `candidates` first tries strictly, and only if nothing survives does it take the first context that passes with merging allowed. That way a joined glyph is better than no letter, and clean contexts still win whenever they exist.

Alef-madda drawn as a single glyph gives `markBox` either no marks or a "mark" as large as the body. In that case I take every contour except the tallest one, which is probably the stem. The existing 0.6-of-body-area guard still applies afterwards, so a one-contour alef still ends up with an empty box. `mark(Madda)` gets the same fallback, but only when the letter has more than one contour, because otherwise the fallback is empty.

Gaf drawn in one piece has no separable second stroke. For its anchor box I clip the letter above `kStrokeCut` (0.6) of its height, which gives keheh's stroke, and lift it by 0.35 of that box's height. For the mark shape, `mark(GafStroke)` falls back to a new public `strokes()`. That function shapes keheh or gaf alone and against a few neighbours: dotless beh on either side, or alef after. It clips the top part at `cut`, normalises it to the origin, and dedupes by rounded point signature. When there are more variants than distinct shapes, it shears and widens them, the same way marks already do. Pen 10 calls this directly and clips the body of its kaf letters below the same fraction. Those call sites live elsewhere and need to agree on 0.6.

A test should pin several things down. With a font lacking U+0640, a lengthened letter should be wider than the plain one and contain no gid 0. A context whose neighbour ligates should be skipped while clean contexts exist, and used when none does. Alef-madda in a single glyph should give a non-empty madda box. A single-piece gaf should give a non-empty GafStroke box and shape. `strokes()` should throw if the font draws no kaf.